When a vertex's shading changes (its normal, the corner modes of the faces around it, or the stored corner normals), nothing tells the mesh about it. Drawing that is kept from earlier frames can then go on showing the old shading, for example after a crease is toggled or a smoothing pass runs. A shading change should invalidate kept drawing the same way a vertex move does. A pass that leaves shading exactly as it was should not count as a change and should not throw that drawing away.

Today MFace::SetCornerFlag and MFace::SetCornerNormal return nothing. They overwrite the corner mode and normal whether or not the values differ. MVertex::UpdateNormals assigns its normal the same way, so the caller can't tell if the shading moved. I want each setter to answer whether the corner's shading changed. SetCornerFlag returns false when the corner isn't found or the mode is already the same. SetCornerNormal returns true if it had to create the normals block. That matters because a fresh block fills every corner with {0, 1, 0}, and that reads differently from "no block" only through the stored mode. Otherwise it returns true when the mode or the normal bytes differ.

I compare normals with memcmp rather than a tolerance. Any bit change can alter what gets drawn, and this avoids picking an epsilon. I need cstring for it. On an out-of-memory failure SetCornerNormal returns false, since nothing was written. In UpdateNormals I accumulate the results with `changed = f() || changed` so the setter always runs. A scoped object runs on every return path and calls CountMove when something changed, and the early returns in the crease branches make that worthwhile. Tests should pin down three things: rerunning UpdateNormals on unchanged geometry leaves the serial alone; flipping a crease moves it; and the first stored normal on a blockless face counts as a change.